In the browse pane, toggling or populating a checkbox on a tree item that is still being filled in can crash the application. The check-state handler should quietly ignore items that are not yet fully set up, instead of crashing.

At the moment `CPaneBrowse::CheckChanged` returns early when `updating_` is set, when the item is null, or when `NodeOf(*item)` yields no node. It then dereferences the result of `ScannerOf(*item)` without checking it. While an item is being filled in, Qt can report a check-state change after the item knows its node but before it knows its scanner. In that window `ScannerOf` probably returns null, and the dereference crashes.

I want the smallest fix. I'll fetch the scanner into a local and bail out when either the node or the scanner is null, the same way the null node is already handled. Then I'll note in a comment why this state can happen. Reordering the setup in the fill-in code would also work, but it is fragile: any later code that sets the check state early would bring the crash back. The guard here covers every caller. When the item is not ready, skipping `RefreshChecks` matches the early return already used for a missing node. A test should build an item with a node but no scanner, change its check state, and confirm there is no crash and no call to `SetNodeChecked`.